The authorization test walks every API endpoint for every kind of caller, but it does not cover the new problem-set and overview endpoints. These are putting a class's set, reading it back, a pupil reading their class's set, the class overview in JSON and CSV, and fetching a stored set by hash. The table should cover them so that each caller gets the expected status, and so that a set stored on the server but handed out to nobody stays hidden.

The test holds a table of method, path, body and expected statuses for five callers, and runs every row against one TestServer. Its last row, the bare class path, returns 404 for everyone. The set and overview routes are missing from the table, so nothing checks who may reach them. I add rows for them. Putting the set, reading it back, and the overview and overview.csv give 200 only to the third caller, who is probably the class's own teacher. The other three signed-in callers get 404, not 403, and the anonymous caller gets 401. The pupil-facing class-set endpoint gives 200 to the first two callers and 404 to the teacher, matching the existing records row.

The PUT needs a body the server accepts as a set. It has to be CP932 text with a closed unit. So I build it with cp932 and joinLines, which means including the core cp932 and text_file headers. The "/api/sets/" row runs after the PUT row has stored a set. Since that set is handed out to nobody, every signed-in caller should get 404 and the anonymous caller 401. The row depends on table order, so I note that in a comment. The rows go before the bare class path row, which stays last.